The Q3 BSP loader only gives a host what it needs for visibility and collision: vertices, faces, leaves, the tree, planes and the visibility rows. A host that wants to draw a map properly still has to parse the file itself for the mesh-vertex triangulation, the texture names and the lightmaps, and it has no way to turn curved patch faces into triangles. The level should expose those tables, checked so that every face's texture, lightmap and mesh offsets stay inside them. It should also tessellate a patch face at a chosen level of detail, so a host can draw a textured, lightmapped map without reading the file itself.

Today the layout records tables for vertices, faces, leaves, leaf faces, nodes and planes, plus the visibility rows. The lump enum lists only the lumps those need. Lump 1 (textures), 11 (mesh vertices) and 14 (lightmaps) are never read. The demo scene currently keeps its own meshVertices vector and reads the file for it. I want the level to own those three tables: meshVertices as int32 offsets, textures as the public VeskQ3BspTexture records, and lightmaps as one flat byte vector of lightmapCount images, each 128 x 128 RGB. Exposing them through the C API lets hosts call the getters instead of parsing the lumps themselves.

The loader's promise, which the damage test and the fuzzer both enforce, is that a file it accepts never leads outside its tables. That promise now has to cover drawing. Every face's texture index must be within textures, and its lightmap must be below lightmapCount. For polygon and mesh faces (types 1 and 3), each mesh-vertex offset in range must be non-negative and below that face's vertexCount. The load checks probably need to reject files that break these rules, and that still needs a look in the loader source. The damage test should also aim its byte changes at lump 11, and run on a third map with many patches.

Patches are the harder part. I considered leaving tessellation to the host, but then every host would repeat the same bounds reasoning. Instead I split it into two steps. PlanQ3BspPatch validates the face and sizes the grid, and TessellateQ3BspPatch writes vertices and indices into buffers the caller allocates. That fits the C pattern of asking for counts and then filling buffers. Planning refuses a face that is not a patch of the level, a steps value outside 1..16, grid sizes that are even or below 3, control points that run past the face's vertices, and vertex or index counts that overflow int32. Either output pointer may be null, so a caller can write only one of the two arrays.

Tests should pin down the following. Every loaded face of type 2 plans successfully, and no other face type does. All emitted indices are below the emitted vertex count. The first grid vertex equals the face's first control vertex byte for byte. The meshVertices and lightmaps sizes match the counts in the layout.